The SctDriveScript test helper is out of step with the project's formatting. Its opening brace sits on its own line, and its member comments are padded to a wider column than the rest of the codebase uses. The file should read like the other reformatted sources so that the formatter check passes and future diffs stay clean.

SctDriveScript is a test fixture holding a Script, a Device, and the values a scripted drive answers with: the returned word, the fill byte of the data phase, and the key sector's status. It is correct as it stands. The problem is layout only. The struct's brace is on its own line, and the trailing comments on returned, fill and keyStatus are aligned a column or two wider than the formatter now wants. The same sweep is going through other sources, such as the NVMe identify structs and the SCT feature-state declarations. There, struct braces move onto the declaration line, function braces move onto their own line, and long signatures are joined up to the wider column limit.

I'm only rerunning the formatter, not hand-editing, so this file ends up matching the others exactly. No behaviour changes and the member defaults stay the same. The existing tests that use this fixture should build and pass unchanged, which is the check. The constructor and the ataRegisters helper appear to be formatted already.